When all of A's rows fit in a single mc row block, the packed SGEMM path still splits k by the ordinary kc. Each packed B panel then serves only a few tiles before the next one is packed, and it needs to stay in L1 for the packing to pay off. Each kernel should be able to pick a k block depth suited to that case.

Today SgemmKernel carries mc, kc and nc, and packed_product always computes kc_step from kern.kc. kc is tuned for the case with many row blocks, where a kc x NR panel of B is reused by every mr tile of a large mc block. There a longer kc pays off because it means fewer passes over C. When m is at most mc there is only one block of A. Each B panel is packed and then consumed by only a few tiles, so a panel that spills out of L1 wastes the packing. I'll add a per-kernel kc_one_block field and have packed_product choose it when m <= kern.mc, still passing it through balanced_step. I'll keep it a separate field rather than deriving it from kc, because the best value depends on the kernel.

Every kernel definition has to fill in the new field, which I still need to check. The comment on the struct should explain the trade-off. test_block_edges needs cases that go one past kc_one_block with m at most mc: one where m equals mc, and a small m with k spanning more than two blocks. Those cases make sure partial k blocks accumulate C correctly on that path, in several layouts.